A Python tool gate passed to GraphEngine.set_tool_gate is kept alive by a C++-side reference that Python's garbage collector cannot see. If the gate refers back to the engine, for example through a closure, the engine and gate leak forever. They should be collected like ordinary Python objects once unreachable.

Today the binding takes a plain graph::GraphEngine&. It wraps the gate with hold_py, which gives a shared_ptr<py::object> buried inside the engine's ToolGate. The collector cannot traverse that reference. So a cycle from engine to gate and back to engine is never broken. Compile, tools, nodes and hook runtimes are moving to the same model: references are taken with hold_py_owned inside a HeldObjects scope, then attached to the owning object, whose class is declared collected_by_gc. The gate should follow that model. I'll change the lambda to take the engine as a shared_ptr, so held.attach_to(engine) has something to attach to. I'll open the scope before wrapping the gate with hold_py_owned and attach once it is installed. Using py::keep_alive instead would only pin the gate and keep the cycle uncollectable.

The None branch installs an empty ToolGate and holds nothing. I still need to check whether replacing a gate, or clearing it, releases the previously attached reference or lets references pile up on the engine. A test should build a gate whose closure captures the engine and install it. It should then drop the last reference, run gc.collect(), and check that a weakref to the engine is dead. A second test should confirm the gate is still called while the engine lives.